When the cache answers a shorter period from rows read for a longer one, it cuts the rows out again on every lookup. Repeated commands on the same quarter should not pay that cost each time. The cut rows should be kept so the next lookup for that exact period serves them directly.

Right now `DataCache::lookup` serves each held table as-is when its period matches exactly. Otherwise it builds a fresh `intake::Rows` through `rowsWithin` and hands it out without storing it anywhere. So asking for the same quarter twice filters the whole year's vouchers twice. Since the exact-match path already exists, the natural fix is to put each cut into `held` under its own from/to. The next lookup then finds it as an exact match.

The cuts are made outside the lock, so storing them needs its own locked step. In that step I re-check that the company's voucher and master marks still match, because cuts made from the old books should be dropped. A cut larger than `lastBound_` is skipped, and after storing I trim with `dropOldest`. The test pins identity: a second lookup of the quarter returns the same shared pointer for "vouchers".